The dialog is gaining one more tab page, and in the volume list a configured path that matches no volume should read 未マウント, without the surrounding parentheses. The automated UI walkthrough still expects the old page count and the old parenthesised label. It must check the new behaviour so it keeps guarding the dialog instead of failing or passing for the wrong reason.

In DriveStatusPage the walkthrough reads the caption of tab index 3 and checks two things in one call: that TCM_GETITEMCOUNT returns exactly 6 and that the caption is 状態. With a seventh page, the count part fails even though the fourth page is still 状態. I want the count to be 7. I keep the index-based caption checks (状態 at 3, 監視連携 at 4) as they are, because they also confirm that the new page does not shift the existing ones. Where the new page sits and how it is captioned probably deserves its own check, but that depends on the dialog code, which I still need to look at.

In DriveVolumePage the row for C:\Gone\Data is found with RowWithPath, and column 3 is compared to the status text. Once the label loses its parentheses, that comparison has to expect 未マウント exactly. The threshold check (column 4 equals 1MB) stays the same. The test should match the whole cell text exactly, not a substring, so that a leftover parenthesis still counts as a failure.